Each row engine, such as the BBC Micro mode 0–8 screens, the MS 0515 screens, the Amiga RGB8/RGBN pictures, the ULAplus screens and the Atari ST Doodle/PaintShop screens, is declared twice. There is a format constant that spells the engine's class name out as a string, and then a separate alias that ties that constant to the engine base. The string and the alias name can drift apart, and adding an engine means writing boilerplate in two places. Each row engine should be declared once, with its name given a single time, while every engine keeps its current behaviour, names, descriptions and extensions.

Right now each BBC Micro screen mode has an inline constexpr TQoBBCMicroFormat, for example kQoBBCMicro0Format. Its first field is the string "TQoBBCMicro0Engine", followed by the mode number, bytes per row, bits per pixel, the table of dump sizes, a flag, the description and the extensions. Further down, a using-declaration makes TQoBBCMicro0Engine an alias for TQoRowEngine<TQoBBCMicroScreenEngine, kQoBBCMicro0Format>. Every engine is therefore written out twice, and its name appears once as an identifier and once as a string. Nothing keeps the two in step. A renamed alias with a stale string would register under the wrong name without any error.

I will fold both halves into one QO_ROW_ENGINE line that takes the engine name, the engine base, the format type and then the remaining format fields. The macro stringises the name for the format's first field. It also defines the format object as an inline constexpr in qo::rows, under the engine's own name, and declares the alias as TQoRowEngine over that object. Putting the object in its own namespace means it can share the engine's identifier without clashing with the alias type at the outer level. It also means callers that need the raw format, rather than the engine, can reach it by a predictable name.

I considered keeping the separate constants and only deriving the string from the alias with a trait. That still leaves two declarations per engine, and it needs a change to how TQoRowEngine reads its name. I also considered a single table of all formats, but the row engines are spread across platforms with unrelated format structs, so one macro that works across those structs fits better. The other row-engine files, for the MS 0515, Amiga RGB, ULAplus and Atari ST mono screens, move over in the same way, so the pattern stays uniform.

The main edge case is commas. Every BBC Micro mode passes a brace-nested size table, such as {{{20480, 0, ...}, {21248, 768, ...}, {20484, 4, ...}}} for mode 1, and braces do not protect commas in macro arguments. The macro therefore has to be variadic and forward __VA_ARGS__ whole into the braced initialiser. For that to work, the name has to stay the leading member of each format struct, with the macro arguments lining up with the remaining members in order. The lines become long, so I keep the clang-format off/on guard around them. The objects must stay inline constexpr, because the header is included in several translation units and each format's address is used as a template argument.

Anything that named the old kQo…Format constants has to be updated. WholeScreenSize loops over the six BBC Micro formats to check whether a file size matches any non-zero Size entry. It now has to take &qo::rows::TQoBBCMicro0Engine and the other five instead. The C64 layout tables that go away with their aliases, Pet, Pdr, HiResBW, LoRes and HiRes, need the same treatment wherever they are now declared. Any other user of the removed constants still needs a search across the project.

A test should check that every converted engine reports a class name identical to its alias identifier, with its description and extensions unchanged. Mode 8 in particular should still carry its false flag and the single ".bb8" extension. WholeScreenSize should accept and reject exactly the same sizes as before. The registries for each platform should still find every engine under its old name.